The row-building code in the reference target list has a line that does not match the project's formatter output for its column limit. The source should be reformatted to match that output, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `target_list`, each row builds a `window_host::RightToLeftRow` called `buttons` from the row's right edge, `start.y`, `row_height` and half of `ImGui::GetStyle().ItemSpacing.x`. The buttons are placed first, from the right, so the name and numbers get whatever room is left. That logic is fine. The only problem is that the declaration sits on one long line where the formatter wants a break. I am breaking it after `row_height` and lining the spacing argument up under the opening parenthesis, which is how the formatter continues argument lists.

I am not renaming anything or pulling the spacing into a local variable, because that would be a refactor, not a formatting fix. The arguments, their order and the `button` lambda that calls `buttons.place` stay exactly as they are, so there is no runtime behaviour to test. What needs checking is that the file builds as before and that the formatter leaves it unchanged.